When a list is read again, for example after a window opened from it closes or its rows change order, the row the user had selected is lost. The user then has to find their place again. The list should keep the same row current after refilling. It should recognise that row by its key, or by its tag for rows that have no key. If the row is no longer there, no row should be left selected.

At present `showListRows` clears the tree and adds freshly made items. Whatever item was current is destroyed along with the rest, so the selection disappears on every refill. To keep it, I need to remember who the current row was before `clear()`: its key, read through `KeyedTreeWidget::key`, and its tag through `KeyedTreeWidget::tag`. As I build the new items, I pick the first row that matches. I match by key when the old current row had one. When the key is empty I fall back to comparing tags, because revision-like rows have no key and are identified only by a tag such as a number. Remembering the row index instead would be wrong, since the whole point is that order can change. After `addTopLevelItems` I call `setCurrentItem` on the match, if there is one.

Edge cases are no current item, where nothing is restored, and a row that has vanished, where nothing should end up selected. A test belongs in the list-controls tests, and it needs the ListRowItems header. The keyed part fills two keyed rows, selects the second, and refills in reverse order. The same row, "Bob", must then be current and sit at index 0. The keyless part does the same with tags, refills with "B" first, and expects "B" to be current. Finally, refilling with only row "A" must leave no selected current item.